A delta file can pad a variable-length integer with leading 0x80 bytes: a window-header length, the Adler32 checksum, or an interleaved instruction size or COPY address. The decoder should refuse such an integer as soon as it is longer than its longest valid encoding, reporting its usual "invalid variable-length integer" error. Today it seems to wait for a terminating byte. When the delta arrives in small pieces, the same bytes are parsed again with every piece, so a long run of padding costs time that grows quadratically with its length. Integers at exactly the longest valid encoding must still decode.

As I understand the current parsers, a varint whose bytes all carry the continuation bit and run to the end of the buffer comes back as end-of-data. The streaming decoder takes that to mean "not enough yet": it keeps the bytes and re-parses from the same position when the next chunk arrives. That behaviour is right for a truncated but valid integer. It is wrong once the prefix is already longer than any legal encoding. A 31-bit value takes at most 5 bytes and the checksum field at most 10. Past that limit no later byte can make the integer valid, so waiting only re-reads an ever larger buffer.

The fix belongs in varint parsing itself. Once the byte count passes the bound, the parser should report invalid even if it has not yet seen a terminating byte. Patching each caller to count bytes would be the wrong approach. The header parser's ParseUInt32 goes through the 63-bit bounded template, and I want that call to go through a ParseVarint63 entry point that enforces the length limit. The checksum path and the interleaved instruction-size and address paths also need a look, to confirm they use bounded parsing with the same early refusal. Each caller already maps an invalid status to its own message, so the error texts should not change.

On the test side, the outcome struct needs a bytesFed counter, incremented in Decode before each DecodeChunk call. It then counts the refused piece as well, so I can assert that refusal happens within the first piece.

Building the inputs is the fiddly part. For the window header I insert padding at offset 6 of a plain one-byte window, just before the delta-encoding length. For the checksum I need a helper that sets kVcdChecksum and sizes deltaEncodingLength to include the padding. The unpadded window is its indicator, a one-byte length and the delta encoding, so the length is the encoded size minus 2 plus the padding. The helper then places the 0x80 bytes right before the checksum varint, which sits ahead of the data, instruction and address sections. The checksum's own value takes 4 bytes, so 6 padding bytes reach the 10-byte maximum. For the interleaved cases I use raw instruction bytes: an ADD whose size is padded before 3, and a COPY from a 4-byte source whose address is padded before 0.

Each case should pin down three things. First, with exactly the allowed padding (4, or 6 for the checksum) decoding finishes with the expected target. Second, one more padding byte makes a chunk fail with the exact error text; for the address that text is two lines, the varint error followed by "Unable to decode address for COPY". Third, a flood of 8 << 20 padding bytes fed in 4096-byte pieces is refused after exactly 4096 bytes, with the same errors and an empty target.

The boundary is the edge case that matters. An off-by-one in the bound would break either the longest-valid case or the one-too-many case, and the two neighbouring assertions catch either direction. I also need to check that a legitimately truncated integer, cut before its terminating byte but within the limit, still yields end-of-data rather than an error, so that ordinary chunked decoding keeps working.